When TMPDIR points to a folder that does not exist, Qt hands back no temporary path at all. The private working folder then ends up being attempted at the root of the file system. The main window should still open in that case. The status line should say the preview is unavailable and give the cause. The built-in viewer should report the same reason when asked for a preview, and no files should be written anywhere else.

OpenPrivateFolder currently passes QDir::tempPath() straight to Canonical and appends "/Korvalin-<euid>". When TMPDIR names a missing directory, the temporary path comes back empty, so the folder name turns into a path at the root. I check for the empty path first and throw the same "Cannot create folder" file error with ENOENT, naming TMPDIR plus the leaf. I don't fall back to some other location, because writing somewhere unexpected is exactly what should not happen. The error then travels along the path other folder failures already take, so the window shows "Предпросмотр недоступен: …" in the status line, and the viewer's error is probably built from the same message.

For the test, I reset the form, set TMPDIR to a nonexistent path and unset XDG_RUNTIME_DIR, then construct the form. It should pin down the status text prefix, an empty FPreviewFile and FPreparedPlaybackFile, and that after opening a MIDI file, clicking Preview shows exactly one error message starting with "Встроенный просмотрщик недоступен:\nCannot create folder".